Each say-message parser sets up its configuration as a separate file-level constant in an anonymous namespace, well away from the constructor that uses it. That is boilerplate and an indirection. Each parser's settings should sit directly in its constructor, with identical behaviour and messages.

Today GoalieMessageParser defines a SayItemForm constant, FORM, in an anonymous namespace. It holds the parser name, HEADER, ITEM_LENGTH, the illegal-message prefix, a boolean flag and the decode-failure format string. The constructor only passes FORM to SayItemParser. Because FORM lives at namespace scope, it has to spell out GoalieMessageParser::HEADER in full. The object exists only to be handed over once, and the same pattern repeats across the Pass, Stamina, Recovery, Intercept, Dribble, OnePlayer, BallPlayer and DefenseLine parsers.

I'll build the SayItemForm as a braced aggregate directly in each constructor's mem-initializer. Inside the constructor, HEADER and ITEM_LENGTH resolve without qualification. One thing needs checking: SayItemParser probably takes the form by const reference. If it keeps that reference beyond construction, a temporary would dangle, so it must copy the form. I need to confirm that before going ahead. Where the anonymous namespace still holds other constants, such as LINE in DefenseLine or the helpers in Intercept, it stays. Otherwise it goes. A test should confirm that the strings, the flags and the nullptr failure formats come through unchanged.